The column download reads the encoding and proxy choices from the global CurrentSettings() itself. So the command-line fetch tool and the tests cannot control the choices a download uses, and the tests have to swap global settings around. Callers should pass the download's choices in explicitly.

Today DownloadColumn reaches into CurrentSettings() twice for the encoding: once to decode entities in the column URL, once in CacheText to convert the body. The header comment also says it reads the proxy settings from there, and its HTTP client is default-constructed. Hidden global state means the fetch command in this file cannot say which options apply. The tests rely on a ScopedDownloadSettings helper that mutates process-wide settings. I will give DownloadColumn an explicit options parameter carrying the encoding choice and the HTTP client options, and thread the encoding down through StoreAnswer and CacheText. I put it before the stopper rather than after the defaulted parameters, so every caller must pass it and none can silently fall back.

In this file, Fetch takes the options, and RunFetch builds them from its loaded settings through a helper in app/area_options. Other callers of DownloadColumn, probably the update workers, need the same treatment; the blog post path gets HTTP options similarly. Tests should pin that the encoding passed in drives conversion and URL decoding, and that the stopper still ends a download.